Comparing the open document with the radio or with another file currently reports differences in document terms. It can list things a write would never carry to the radio, or miss what it would. The compare window should list only differences between what each side would leave in a radio, the same way the CLI diff and write verification will judge them.

The compare window is built in CompareFeature::windowFor. Today it passes documentDifferences over both images and channel tables, so it reports whatever differs between the two documents as stored. A value kept only in the file, such as a stored frequency that is no number, shows up as a difference even when the radio would end up with the same thing either way. I am moving write verification and the CLI diff onto a radio-level comparison in the RadioDiff header. If the window stays on the document-level comparison, the GUI and the CLI would disagree about the same pair.

So windowFor switches to radioDifferences with the same arguments and language, and the file includes core/link/RadioDiff.h. Nothing else here changes: the source flag, the take callback and the window setup stay as they are. A test should probably pin down that two documents differing only in what the radio cannot hold open an empty compare list. A real channel difference should still be listed.